The Lite network has its own dotProduct and matVec in nre::lite, apart from the shared matrix routines of the full network. The shared ones are moving to runtime-selected kernel sets (an SSE2 fallback plus wider AVX2/AVX‑512 paths). The Lite network should use the shared matVec so it gains the same wide kernels. Its double-precision reference test should then run once under every kernel set the CPU supports, so a fault in any one path is caught rather than hidden behind whichever set happens to be active.

Today the Lite network declares its own nre::lite::dotProduct, which accumulates eight lanes at a time, and nre::lite::matVec, which works four rows at a time, in its math header. The test file checks both in LiteNetworkMath.LayerNormAndDotProducts. It sweeps column counts of 1, 3, 4, 7, 8, 9, 33 and 128 against row counts of 1, 3, 4, 5 and 25, compares against a double sum within 1e-5, and then checks layer norm. Once the header drops those declarations and says the matrix products are the shared matVec of TRNetworkMath.h, that sweep tests functions that no longer exist. So I remove it and rename the test to LiteNetworkMath.LayerNorm, which keeps only the layer-norm checks.

Shape coverage for matVec now probably belongs in the shared NetworkKernels.MatVecMatchesADoubleReference test. That test runs over every kernel set, with column counts around the 32, 16, 8 and 4 steps, so I don't duplicate it here. What the Lite file still has to prove is that the whole network agrees with its double-precision reference whichever kernels run. I turn MatchesADoublePrecisionReference into a parameterised test on a fixture derived from KernelSetTest, instantiated with TAVRISEN_FOR_EACH_KERNEL_SET, the same way the full network and math tests do it. I include KernelSetTestSupport.h for this.

The body of the reference test should not need to change. The fixture presumably activates the set and skips it when the CPU lacks it, and that is worth checking in the support header. One thing to look at is whether the current tolerance still holds on the widest set, since a different summation order moves the rounding. HeadKeepsItsTermsWithinBounds and the other tests do not depend on the kernels, so they stay plain TESTs.